The stock document screen and the purchase screen each hand-roll the same box wiring: typing, key handling, focus leaving, show and resize, and taking grid lines back. Each screen carries its own copy of these overrides and callbacks. The wiring should live in one shared place so both screens behave alike and each screen keeps only what is specific to it.

Today the header for StockDocumentScreen declares protected eventFilter, closeEvent, resizeEvent and showEvent overrides, plus a private act(DocBox, Key) helper. The constructor gives binder_ a lambda that forwards typed text to document_.type and then calls showDocument(false). It also wires lines_->onLine to takeBack and deleteLine by hand. PurchaseScreen repeats the same pattern. I want binder_ to take the context and hand each event to callbacks: documentEvents<DocBox> for the common parts, with the screen adding key, left, shown and resized. takeLinesBack covers the grid lines. That lets me drop the Qt overrides from this header. I keep boxKey for screen-specific keys, and I add leaveBox(DocBox) for the focus-out case. Whether closeEvent and act still have work to do, and where that work goes, needs a check in the shared code.

I go with a callback struct on the binder rather than a common base class, because the screens already differ. The purchase screen's left handler takes the focus event, and its shown handler places grid totals first. Edge cases to keep: the customer name keeps its text unselected through keepsText, showing the screen moves the cursor where the document puts it, and resizing re-places the pick list. Tests should pin down these points. Typing still updates the document without moving focus, taking a line back refocuses, deleting a line does not, and leaving a box runs leaveBox.